Saving a session today can leave a broken file. If writing fails partway, or the disk fills up, the saved session, or default.cvf at exit or scan start, may be left half-written and the earlier good copy is gone. A failed save should leave the previous file exactly as it was. A full disk should show up plainly in the "File Saving" report.

Today the header documents WriteSessionFile as writing the parameters text and then each result row, with failures reported as "File Saving" and Retry starting again from the top. Nothing there promises the old file survives a failure. SaveSessionParameters ignores failures altogether, so a disk-full error during default.cvf probably leaves the user with a truncated file and no warning. The fix I want is for both writers to replace the target whole or not at all: write everything somewhere else first and swap it in only once complete, rather than truncating the target in place. The export and the session readers are getting the same whole-or-nothing treatment, and FileErrors now gives a "Disk full" wording for error 61, so the save report can name that case.

I need to update the comments on both functions so they state this contract, and make the implementations match. Retry should still write again from the start. An empty path for SaveSessionParameters should still write nothing. Tests should pin down three things: after a simulated write failure, an existing file still holds its previous bytes; the report carries 61 with "Disk full" when there is no space; and a successful save replaces the file completely.